Choosing the wrong file when importing customer data produces a vague error. A spreadsheet or text file, or a partial export, yields "The import file has no table X." and does not name the file or say it isn't a Vantrel backup. The message should name the chosen file, say it is not a Vantrel backup, and say why: either it is not a database at all, or it lacks a particular table.

Right now importCustomerData checks only that the path exists. After that it opens the file through openBackup and looks up each table's columns. When a table is missing it throws "The import file has no table %1.", which names neither the file nor what the file was supposed to be. A non-SQLite file goes straight to openBackup, and I'm not sure what that does with it. Probably it either fails obscurely or reports a missing table. So before opening, I'll read the first 16 bytes and check for the "SQLite format 3" header. If they don't match, I throw "<native path> is not a Vantrel backup file: it is not a database." The missing-table message gets the same prefix and form.

If the file can't be opened for reading, the header check is skipped and openBackup gets to report the problem. The test should become data-driven with three rows: a partial export that lacks EntityContact, a text file, and a SQLite database holding only an unrelated table, which should fail on Entity. Each row compares the exact message, and each checks that the target's EntityContact rows are unchanged.